When the program ends on a signal or is stopped while the cursor stands inside a long answer being edited, the shell's next output lands over the program's text. The terminal should be handed back with the cursor just after the last text on screen. Then the shell writes below it and the screen stays intact.

Today the signal-time restore only puts the shell's settings back and, if the cursor may be hidden, shows it again. The cursor stays wherever editing left it. With Home pressed in a two-row answer, that is mid-text, so the shell's prompt overwrites it. I need a pure function over the mirrored TerminalView that says where the cursor should go. It scans rows from the bottom up to the cursor's row. On the first row with text it trims trailing shown_blank cells. If that text ends at or before the cursor column on the cursor's own row, the cursor is already past the text and there is no move. Text that ends short of the width puts the cursor right after it. Text that reaches the last column puts it at the start of the next row, or at that last column when the row is the bottom one. A pending wrap counts as one column further on.

The function returns nothing when the view, the cursor, or the scroll state is uncertain, because a wrong move would be worse than none. Since the handler cannot compute anything, the terminal code has to keep the escape bytes ready ahead of time in a double-buffered slot and clear them when the view is lost. Table tests should pin these cases: a cursor inside a two-row answer, at the answer's end, past blanks the user typed, on its own line below the text, text that fills a row, text that fills the bottom-right cell, a pending wrap there, and an unknown view. An end-to-end test should end the program by several signals and check the final cursor position.